The pet display record is declared privately in the chat-link serialization header, so the pet interface and the simulated carried pets cannot use it. It needs one shared definition that keeps the same defaults and the same wire serialization for pet chat links.

Today `STRU_PET_SHOW_INFO` is declared next to the chat content types. Its out-of-line constructor lives here, beside `Serialize`. The constructor sets both ids and `dwAppearanceId` to 0xFFFFFFFF, `wPetDataId` to 0xFFFF, `byA` and `byB` to 255 and every byte of `byF` to 255, and zeroes everything else. `IPet` now has to hand the record out through `GetShowInfo` and accept it through `SetShowInfo`, and the sim's carried pets store it by value. So the struct moves to quenby/PetLogic.h, and the chat header includes that instead.

If the constructor stays defined here while the header also supplies it, the build gets a duplicate definition. So I drop it from this file and keep only `Serialize`, which stays tied to the wire format. The header's version probably needs to reproduce those defaults exactly, including the 255 fill of `byF`, because a default record must still serialize the same bytes. A test should check a default-constructed record's field values and that serializing a record with a name of at most 11 units gives the same output as before.